Paint callbacks misbehave in three ways. A callback whose rectangle reaches past the edge of the framebuffer has its drawing squashed into the visible part instead of being cut off at the edge. A pass that is not painted drops its callbacks completely, so data they carry for the GPU, such as the waterfall's new rows, is lost. GL objects that callbacks keep in the renderer's resource store may outlive the GL context, so they cannot be deleted properly. Callbacks should keep their real proportions at the edges, always get their prepare step, and free their resources while the context is still current.

Today one helper, `to_pixels`, turns a rectangle from points into pixels. It clamps each coordinate to the range from 0 to the framebuffer width or height, and `draw_lists` uses it for both the clip rect and a callback's viewport. Clamping is right for a scissor. For a viewport it is wrong. A 32-wide callback placed at x=48 in a 64-wide target gets a viewport only 16 wide, so the callback's whole scene is drawn into half the space. The fix is to keep the unclamped rectangle as the viewport and clamp only the scissor. I keep a large symmetric bound and map NaN to zero so the integer casts stay well defined. A separate clip helper then intersects that result with the framebuffer.

I want the test to check what GL really received, not only the `PaintInfo` the hook is given. So `RecordingHook` keeps its `glGetIntegerv(GL_VIEWPORT)` result as a member, `gl_viewport`, instead of a local, and the test can read it after painting. GL's origin is at the bottom left, so for each case the y value must be `kH - max.y` and the height must stay 32. I cover three edges: right, left (negative x), and bottom. In each case the `PaintInfo` viewport must be the full 32×32 rectangle, and the clip must be the part that lies inside the target. The hook clears to blue, so the first and last pixels of the clip must read `kBlue`. That shows the scissor really allowed drawing there, up to the framebuffer edge.

For unpainted passes, `draw_frame` currently only keeps the frame's textures for the next paint and drops everything else. A callback's prepare step may upload data that is needed only once, and skipping it loses that data. The renderer needs an entry point for an unpainted pass that runs each callback's prepare and finish_prepare steps. It must publish the same values a real paint would, such as the target format and the sample count, and it must not paint or count a frame. The renderer test calls this directly with one `RecordingHook`. It checks that the calls are exactly prepare then finish, that the format was visible during prepare, that the sample count is 1, and that `frames_painted` is still 0. A separate bridge-level test checks the same thing through `draw_frame`.

For resource lifetime, I still need to check the order in which the renderer tears down its members and the EGL context. The resource store is probably destroyed after the context goes, and then any GL object inside it is deleted with no context current. Whatever the current order is, the store must be cleared while the context is still current.

To test this, I add `ContextBoundObject`. It creates a texture and, in its destructor, records whether a context was current and `glIsTexture` still knew the name. It needs a move constructor that uses `std::exchange`, because `ResourceStore::insert` takes it by value and the moved-from copy must not delete the texture. That also means including `<utility>`. `StoringHook` inserts the object once during prepare. After a paint, the test asserts the object is in `renderer->resources`, resets the renderer, and expects the flag to be true.

These tests pin down the behaviour that matters to callers. The viewport keeps the callback's full size in both `PaintInfo` and GL state, while the scissor stays clamped. Unpainted passes prepare their callbacks but never paint them. Callback resources die while the context can still delete them.